The loop grid and loop list views hard-code their row counts (24 or 13 grid rows, 240-style or 126 list rows) and repeat the row×10+column address arithmetic in several places. They should size themselves from the loop's actual last address, so the grid, list and tooltips always agree on which addresses a loop has.

Today customTableDeviceModel::rowCount picks between two private constants, fullRows = 24 and smallRows = 13, based on LoopEdit::isSmallLoop. The list model keeps its own pair, AddressesPerLoop and 126. deviceOfCell computes row * columns + column inline, and the image delegate and LoopViewBase::addressAt repeat that formula, the delegate with a literal 10. With each view holding its own copy of the numbers, they can drift apart, and none of them follows the loop's real size.

I'll give the table model two static constexpr helpers: addressOf(row, column) and rowsFor(addresses), which rounds up to whole rows of columns. rowCount becomes rowsFor(LoopEdit::lastAddress(m_loop) + 1), and the list model returns lastAddress + 1. That lets me drop the constants and use one mapping from cell to address everywhere.

Edge case: when the address count is not a multiple of 10, the last grid row is partial. Its trailing cells map past the loop's last address, so I still need to check what deviceAt does with those cells. Tests should check that rowsFor rounds up for small and full loops, and that addressOf agrees with deviceOfCell and the delegate's tooltip lookup.